In the notification-center and run-loop shims, the same cast from a CoreFoundation string to an NS::String is written out by hand in three places. The "copy the name and adopt the result" step also appears twice, and the two copies differ slightly. This makes the code hard to read, and the two copying paths can quietly drift apart. I want one clear way to view a CFStringRef as the NSString it is toll-free bridged to, and one way to keep an owned copy of it. Observer registration, posting and run-loop observer registration should behave exactly as they do now.

Today CFNotificationCenterAddObserver, CFNotificationCenterPostNotification and CFRunLoopAddObserver each wrap their CFStringRef by hand. They do it with reinterpret_cast<id>(const_cast<__CFString*>(...)) into an NS::String. The two notification functions then send objc::sel<"copy">() and adopt the result into an objc::Ref<NS::String>. AddObserver guards the copy behind a null check, while PostNotification messages the wrapper unconditionally and relies on a nil receiver returning nil. The logic is the same in all three places, but it is spelled out each time, and the cast is noisy enough to hide what each function actually decides.

I'll add a small sim::bridged helper next to darwinCenter. Its comment states the toll-free bridging assumption once. The copy-and-adopt step goes through sim::copyOf, so both notification paths keep their name the same way. AddObserver keeps its null guard by declaring the bridged string inside the if condition, so observers registered without a name still store an empty Ref. PostNotification now calls sim::copyOf on a possibly null bridged name. I still need to check that copyOf tolerates a null NS::String and returns an empty Ref, the way the old nil message did. If it doesn't, posting with a null name would change behaviour. CFRunLoopAddObserver only needs the bridged view for its isEqualToString comparison. The pointer comparison against kCFRunLoopCommonModes stays as it is.

This is meant to be a pure tidy-up, so tests should pin down the existing behaviour. A posted name should reach an observer registered under an equal name. A mutable name string that is changed after registration or posting must not affect delivery, because we keep a copy. A null name should be handled on both the register and post paths without crashing. For run-loop observers, default mode and common modes should register, any other mode should not, and a repeated add should register only once.